If an exception escapes a button click, list-check handler or key press on the invoice payment form, it flies out of a Qt slot or event handler. In practice that can terminate the application or leave it in an undefined state, and the user sees nothing useful. The payment form, like the despatch manager, invoice printing and weighbridge entry forms, should contain such failures at the point where the UI calls into form code. The user should get a reported error and the form should stay usable. Behaviour when nothing goes wrong must not change.

Right now frmInvPay wires every control with plain QObject::connect and lambdas. That covers cmdList, cmdClear, cmdMark, the lvw itemChanged handler that blocks ticking paid invoices, cmdAll, cmdNone, cmdSwap and cmdExit. keyPressEvent maps Escape to cmdExit->click() and passes everything else to QWidget::keyPressEvent. None of these paths catch anything. LoadPayInvList, fillAccounts, cmdMark_Click and the like probably reach the database and payment logic, so a thrown exception unwinds straight through Qt's event loop. Qt does not support that.

The other forms in this batch (frmMgrScr, frmPrnInv, frmWBEntry) move to a shared helper pair in ui/guard.h. ui::Connect takes the same arguments as connect. ui::HandleEvent(this, e, fn) wraps the body of an event override. I want this form handled the same way rather than writing try/catch blocks by hand in each lambda. Hand-written blocks would duplicate the reporting and drift out of step between forms. A single catch around the whole constructor would not help either, because the failures happen later, when signals fire. I include the header and swap connect for ui::Connect call for call, keeping senders, signals, context object and lambdas exactly as they are. The lambdas that capture `each` keep their captures.

For keyPressEvent I put the existing body inside a by-reference lambda passed to ui::HandleEvent. The early `return` after cmdExit->click() now returns from the lambda, not the function. Nothing follows the HandleEvent call, so control flow is unchanged. Escape still avoids forwarding to QWidget::keyPressEvent, and other keys still forward. One point I still need to check in guard.h is how HandleEvent treats the event after an exception: whether it ignores it or leaves its accepted state alone. Also, cmdExit->click() now goes through a guarded slot inside a guarded event, so a failure in CloseForm will probably be caught by the inner guard first. That is fine.

A test should pin down two things. First, with no failures, the form behaves as before: Escape closes it, ticking a paid row is reverted while m_filling is false, and All/None/Swap never tick paid rows. Second, a handler that throws, for example a failing LoadPayInvList, is reported through the guard instead of escaping, and the form can still be used afterwards.